The AVX-512 path now quantizes in two ways, depending on whether every reciprocal stays below 2^14. The test that checks every path against the reference covers qualities 99 and 100 on purpose, but reaches 97 and 98 only by chance. It should always cover those qualities, so the AVX-512 path's other way of quantizing is checked byte for byte against the reference.

Today EveryPathAgreesForEverySetting runs 24 random settings. The first two are fixed at qualities 99 and 100, whose reciprocals exceed 16 bits so that the 16-bit paths must give way. The rest draw a quality from 1 to 100. The AVX-512 transform_rows now takes a cheaper route when load_reciprocals finds every reciprocal below 2^14: it doubles them and rounds with mulhi plus mulhrs. Otherwise it keeps the mulhi plus mullo-shifted-by-15 form. Going by the comment I am adding, qualities 97 and 98 give reciprocals of 2^14 and more. Random settings almost always land below that, so the non-doubled branch would rarely be checked.

I pin the first four settings to qualities 97 through 100 rather than adding a separate test, so these qualities also get random sizes and restart intervals. Fixing two more qualities means n = 2 and 3 no longer draw a quality from the rng. That shifts the later random settings, which is acceptable. The test must still demand the reference path's bytes exactly. The colour test gets quality 97 for restart 1 alongside this, for the same reason.